When a phone pairs with a till's login token, the token remembers only the phone number. Later, when the till claims the token and a session is made, nothing shows whether the account's PIN or credentials changed in between. A session should be made only while the account's credentials are still the ones that were current when the PIN was checked. So pairing has to keep those credentials, and claiming has to return them along with the phone.

Today MemoryPairingTokens::pair takes a token and a phone string and writes the phone into the entry's PairingRecord. MemoryPairingTokens::claim marks the record claimed and hands back only that phone. The same phone-only shape runs through the PairingTokens interface, LoginPairing and the database backend. The claimer therefore cannot compare credentials at claim time. I will add a small struct holding phone and credentials, the credentials being what accounts::checkPin saw. pair will take it and claim will return it on every layer, so both backends and LoginPairing change together. The database side also needs logintokens::pair and claim to carry a credentials value.

In the memory store I will put a credentials string on Entry, next to tillKey and polledMs, rather than on PairingRecord. PairingRecord feeds pairingState, which has nothing to do with credentials, and the database backend can keep its own copy. touch will also initialise the new field as empty when it emplaces a new token. The pairing checks themselves stay as they are: pair still refuses anything not Waiting, and claim still needs Paired and still marks the token claimed. A test should pair with a given phone and credentials, check that claim returns exactly both, and check that a second claim returns nothing. Whoever calls claim probably still needs to compare the credentials with the account's current ones before making a session, and I need to look at that caller.